Several test files build the same fixture by hand: a test platform with a keyboard layout and font list, a TASCII main window bound to a TFormLetra preview, then showing it and waiting for it to be exposed. One file keeps its own local struct for this and others repeat the steps inline. I want a single shared fixture, so window setup is written once and behaves the same in every test.

This test file defines a local Window struct in an anonymous namespace. Its constructor takes a layout, sets the platform fonts to a fixed set (DejaVu Sans, DejaVu Serif, Fixed), creates the TASCII, attaches the TFormLetra, shows it and calls QVERIFY on qWaitForWindowExposed. It also has helpers: c(), grid(), status(), action() to look up popupMenu2 actions by name, and click(), which scrolls the row into view when the cell rect lies outside the viewport before clicking. Another test file repeats the platform/TASCII/TFormLetra/show sequence inline in at least two tests, with a font list that comes from a config or from the test data. I plan to move the struct into a shared header as test::ShownWindow and keep all its helpers. The constructor should take the layout and, optionally, a font list. I think the default should stay the DejaVu/Fixed set so this file still works through a plain alias to Window with no other edits. The other file then passes its own fonts and reads c() and letra from the fixture. The header needs its own includes, such as TestPlatform and the TASCII UI. QVERIFY inside a constructor only returns from the constructor, not from the test, and that was already true before. The existing tests are the check: their behaviour must not change.